The test helpers in the `prueba` namespace read and write files with their own stream code, duplicating logic shared elsewhere in the tests. Writing ignores failures, so a test can carry on with a missing or truncated file. Writes that fail should stop the test and report the path.

Right now `Leer` opens an ifstream in binary mode and slurps `rdbuf()` into a string. `Escribir` opens an ofstream with binary|trunc and calls `write`, but never checks whether the open or the write worked. If the directory is missing or the disk refuses the write, the test goes on with stale or empty data and fails later in some confusing place. The same read/write logic probably exists in other test files too. I want both helpers to delegate to the shared `morva::pruebas` functions in tests/apoyo/archivos.hpp.

`Escribir` should wrap the call in `ASSERT_TRUE(...) << ruta`, so the path shows in the failure message. `ASSERT_TRUE` returns from the current function, which is why `Escribir` keeps its void return. A caller that needs to stop after a failed write must check `HasFatalFailure()`, and I still need to look at whether any callers do. `Leer` keeps its current signature. Whatever the shared `LeerBytes` does on a missing file is what `Leer` will do now, so I should confirm that. Once the inline stream code is gone, the fstream and sstream includes may no longer be needed. A test should confirm that writing to an invalid path fails the test and names the path.